A room's layouts.list and objects.ini can ask for any number of objects, and the game tries to build them all when the room starts. A broken or hostile room could stall or exhaust memory that way. Room building should stop at a sensible ceiling, well above what real rooms use. It should log where the cut falls, and the room checker should report the overflow.

Today BuildRoomDescription goes through every layouts.list line and adds a section for each, with no upper bound. For every name it adds, it also scans all of objects.ini for sections whose PrevObject names it. A long list paired with a long objects.ini therefore costs quadratic time on top of unbounded size. I will put a cap of a few thousand objects in the header, next to the function, since the bundled rooms hold at most a few dozen. Objects.ini sections and the foreground particles count toward the cap as well. Once the description is full, I stop and return false rather than void. That lets callers tell a partial room from a whole one, and the room's saved state can then be kept. At the same time I group the sections by PrevObject once, before the loop, so the lookup stays linear.

There are several edge cases. The log line should appear only when listName is given, so a room read twice logs once, and it should name the line number where the cut falls. PLayoutLineNumbers must also stop keeping names past the cap, since those names make no object. The checker tool has to act on the false return. A test should give a list just past the cap plus PrevObject sections. It should check that exactly the cap's worth of objects is made, that the first name comes first, and that the call returns false with a log naming each file.